When the house table has a filter typed into it, "Save table" still writes every house in the run, not the ones on screen. A user who narrows the list down, for example to one street, and saves gets a file that does not match what they were looking at. The dialog also gives no hint of which houses will be written. I want the saved table to hold exactly the houses the filter shows. I want the save dialog's title to say that a filter is in effect, how many houses are shown, and what the filter text is. With no filter, saving should behave as it does now.

Right now SaveTable asks questions_.TableFileName for a name. That question takes only the parent and a suggested name, and the title "Сохранить таблицу" is fixed inside the Dialogs() lambda. The method then hands model_->Houses() to the ResultWriter, which is the full set of results. The filter box filter_ only changes what the model reports through rowCount(), so anything the user narrowed away still ends up in the file.

There are two parts to the fix, and both hinge on whether filter_->text().trimmed() is empty. First, the title has to come from the caller. I'm widening TableFileName in the Questions struct to take a title between the parent and the suggested name. That keeps the dialog itself thin, and a test can read exactly what the user would have seen. When a filter is set, the title reads "Сохранить таблицу: показанные дома (N) по отбору «filter»", with N taken from model_->rowCount(). Second, the rows to write. With no filter I keep writer.Write(model_->Houses()) unchanged, so unfiltered output stays identical byte for byte. With a filter I walk the visible rows with model_->HouseAt(row) and write them in chunks of 1000, flushing the last partial chunk when row + 1 reaches rowCount(). This keeps memory bounded instead of copying every shown house into one big vector. I'm not adding a separate "export filtered" action. The whole complaint is that saving should match what is on screen, and a second button would leave the first one just as surprising.

Edge cases. If the filter text is only whitespace, it counts as no filter because it is trimmed, and that matches how the model probably treats it, though I should check. If the filter matches nothing, the loop never runs, so only the header from Finish() is written, presumably. The title then says zero houses shown, which is honest. The carried and economics columns and the seed are the same in both branches.

Other changes go with this. The header declaration of Questions changes. Every test lambda that answers TableFileName needs the new three-argument form. While I'm in this file, the progress and notice labels should go through ShowReadout from Accessibility.h instead of plain setText, so that screen readers pick up the changes. ShowProgress already sets the progress bar's accessible description, and that stays.

For the test, I'll extend savedTableIsTheProgramsBytes. It should capture the title and check that the unfiltered title is exactly "Сохранить таблицу" and that the file still matches the command-line bytes. Then it sets "мира" in FilterBox, waits until the model has one row, saves again, and checks the exact filtered title with the count (1). The file should contain "ул. Мира 1", should not contain the other two addresses, and should have exactly two newlines: the header and the one house. The test has to close the first file handle before it reopens it for the second read.